The clipboard code has its own private routine that reports how much of a buffer is well-formed UTF-8, with a fast path for ASCII. The shared UTF-8 library lacks this ability, and ZVUtf8IsValid checks one sequence at a time. Expose the prefix length from the library, make validity checks fast on long ASCII text, and have the clipboard use the shared version.

Right now ZVUtf8IsValid walks the buffer with ZVUtf8SequenceLength and returns false at the first sequence that is not well-formed. Separately, the clipboard code has WellFormedPrefix. It does the same walk, but it skips ASCII eight bytes at a time by copying a u64 and testing it against 0x8080808080808080, and it returns the offset where the well-formed part ends. Import and FinishReading use that routine. I want the prefix function to live beside ZVUtf8SequenceLength and be declared in the header, so the library can answer "how far is it valid" directly. ZVUtf8IsValid then becomes a check that the prefix equals len, and it gets the ASCII fast path for free. The clipboard deletes its copy and calls the library function. I use memcpy for the eight-byte load so the read has no alignment requirement.

The edge cases to watch are where the fast path stops. It only runs when at + 8 <= len, so a short tail goes through the sequence-by-sequence walk. A block of eight that contains a high byte also drops to that walk, and the result must point at the bad byte, not at the start of its block. A sequence cut off after an ASCII run must leave the prefix at the end of that run. The tests should cover three cases. First, ASCII followed by é, then k and then 0xFF, where the prefix is 13. Second, a stray continuation byte inside the first eight bytes, where the prefix is 4. Third, a truncated three-byte sequence right after eight ASCII bytes, where the prefix is 8.